The viewer has an Effect setting, but every picture is still painted straight into the window, so choosing a transition effect changes nothing on screen. When an effect is chosen, the new picture should reach the window through it, for example rings of boxes or a dissolve. Until the effect has brought it, the window should keep its old pixels, and the whole picture should be up within about a second. The direct setting must keep painting immediately. People who pick an effect, or switch effects from the keyboard, expect to see it, and today they don't.

Today Paint draws the background and the laid-out picture directly into the surface it is handed. CloseFiles, ShowPicture and Resized each invalidate the whole client rectangle. Nothing sits between the drawing and the window, so an effect has nothing to reveal step by step. The window system interface has no way to push part of an image to the screen on demand either.

My plan is to keep an off-screen page. When Effect is not direct, Paint renders the picture into the page and leaves the window surface alone. A separate show-page command then runs the effect, which hands pieces of the page to a new TWindowSystem call, ShowPageRect, one rectangle at a time. The window system copies each rectangle and repaints it at once. The effect is paced against the host's TickCount, with a Sleep on the host, so the fake host in tests can drive time as well. The show-page command has to come before BusyCheck in Command. It is part of painting and may arrive while a long operation pumps messages, so the busy check must not stop it. The three full invalidations each become a call to RepaintAll. Shift+F1 onward get accelerators for the effects, with the last one for a random effect. In the direct case the page is cleared so that stale contents are never shown.

The edge cases are these. If the surface size changes, the page has to be rebuilt. The Qt canvas should fill a freshly sized surface with the background colour, so nothing undefined shows before the effect runs. It also has to ignore a page whose size doesn't match its own.

The test fakes ShowPageRect and records the rectangles. For effect 9 on a 120 by 90 client it checks several things. The first Paint leaves the pixels untouched. After a few run steps the recorded rectangles cover every pixel, there are more than 100 of them (the box rings), and less than 1000 ticks have passed. A later Paint then gives the blue background and the green picture. After switching to kCmEffectDirect, Paint writes the picture straight in and no rectangles are recorded.